A timer that belongs to a window should behave like a desktop window timer. Today it is created with no owner and Qt's default coarse precision, so it may drift from the requested milliseconds. It also keeps ticking after its window is gone. Users call `WTimer::Attach(form)` to tie a timer to a form. Such a timer should keep to millisecond precision, and it should report itself stopped and never fire once the form's window is destroyed.

Right now `WTimer::Start` creates a bare `new QTimer()` with no parent and the default timer type. That loses precision on short intervals, and nothing ties the timer's life to a window. `IsRunning` only returns the `running` flag, so a timer whose window has been destroyed still says it is running. I'll let `Impl` hold a `QPointer<QWidget>` to the attached form's native window. The `QTimer` is then parented to that widget, which means Qt deletes it along with the window. The `QPointer` to the timer goes null, and ticks stop without any explicit bookkeeping in the form's destroy path. Each timer gets `Qt::PreciseTimer`, and its object name follows the timer's name.

`IsRunning` then has to look at the real timer: running, and either in test-driven mode or with a live, active `QTimer`. Manual test mode is the flag `ticks_fired_by_tests_`, and there `Start` never builds a `QTimer`, so `IsRunning` must keep trusting the flag in that mode. The test switches manual mode off and attaches a timer to a modeless dialog. It checks that `findChild<QTimer*>` finds a precise timer, then destroys the form. After that, `IsRunning` must be false and no tick may arrive over a short wait. Afterwards it flushes destroyed windows and restores manual timers.